The font warm-up that main() starts before the QApplication is built, and waits on before SondrelApp is created, should be dropped from startup. Startup should build the application, parse options, resolve the program folder and launch the app without it.

Right now main() constructs a FontWarmUp object before QApplication exists. It probably starts loading fonts in the background. After the ProgramFolder is resolved, main() calls fonts.wait() so that SondrelApp is only built once that work is done. The warm-up is no longer wanted in startup, so I am removing the FontWarmUp instance, the wait() call and the font_warm_up.h include from main. The first_frame_probe include stays. The order of everything else stays the same: QApplication, the application name, options, the folder, SondrelApp, then the TerminationSignals wiring.

I still need to check whether anything else uses FontWarmUp or its header. If nothing does, those files and their build entries should go too. The early return from init_program_folder happens before the warm-up was ever created, so that path is unchanged. A test worth keeping is a startup smoke test: the app should still reach its first frame and exit cleanly when a termination signal arrives.